The flapping-flight power-curve results (the speed table and its bounds, Vmp, Vmr, the minimum and Vmr powers, specific work, maximum effective lift:drag and related values) sit as loose fields directly on the program state. They are mixed in with inputs, display settings and other flight-mode state, so it is hard to see which values one power-curve calculation produced, or to reset or check them together. These results should form one clearly grouped set. The text report, spreadsheet export, calculation and tests should all read them from that set, and the printed output should stay exactly as it is.

Right now the text report reads everything straight off `ProgramState`. `curveTable` takes `s.PowerCurveTable`, returns early if it has fewer than 11 rows, and loops from `std::max(s.CurveFirstSpeed, 0)` to `s.CurveLastIndex`. For each speed it skips columns past the end of row 0 and columns whose airspeed is not positive. `results` prints `s.Vmp`, `s.Vmr`, `s.PmechMin`, `s.PchemMin`, `s.QVmp`, `s.QVmr`, `s.PchemVmr` and `s.NchemMax`, along with the EAS conversions and two `SafeRatio` values. It also prints per-bird figures from `BirdParams`, such as `WbeatFreq`, `FredVmp` and `ReWingVmp`.

The trouble is that these power-curve outputs sit at the same level as inputs such as `RelDensity` and `SigDigits`. There is glide-polar state as well, and the test helpers build a separate `GlidePolarState`. A flat list gives no way to tell which fields one scan of the flapping power curve fills in. `ScanPowerCurve` and `StoreCurveRow` write them, `resultsFinite` checks them, and the report and the spreadsheet read them. I want them held together in one `PowerCurveResults` value stored as `s.Flap`.

I could add a `Flap` prefix to every field name, or pass a separate results object to each output function. Prefixing keeps the flat layout and only makes the names longer. Passing a separate object means changing the signature of every reporter. A nested member keeps `ProgramState` as the single thing everyone already receives. It also lets `resultsFinite` bind `const PowerCurveResults& f = s.Flap` and list the fields compactly. Every access simply becomes `s.Flap.X`.

Here the change is purely mechanical, and behaviour must not move. The size guard of 11 stays, as does the clamp of the first speed to 0, the inclusive upper bound on `CurveLastIndex`, and the skip of non-positive or out-of-range columns. The EAS factor still uses `s.RelDensity`, and the ratio still divides Vmp power by `b.Pbmr`. I need to be careful about what does not move. `RelDensity`, `SigDigits` and the `BirdParams` values stay where they are. Only the scan's own outputs go into `Flap`, and moving something like `WbeatFreq` by mistake would be wrong.

The same rename has to reach every reader and writer. That includes the spreadsheet export's `tableValue`, `curveTable` and `resultsBlock`, where `UncertDone`, the downwash values, the mitochondria fractions and `MaxClimb` also move. It includes `ensureColumn`, `StoreCurveRow`, `ScanPowerCurve` and `resultsFinite` in the engine, and the `PowerCurveState` test fixture. The compiler will catch any access I miss once the old fields are gone from the struct. I should still search for other users, such as file save and load or other report forms, since those probably touch these fields too.

For tests, the existing fixture fills a table through `s.Flap` and sets Vmp to 11.4, Vmr to 15.2 and NchemMax to 3.7. The text report and the spreadsheet built from it should produce exactly the same lines and cells as before. A check that `resultsFinite` still rejects a non-finite table entry or Vmp read from `Flap` would show the grouping is wired through. A full scan followed by the report confirms that the calculation and the output agree on where the results live.